Small-label descriptions are split into two lines by measuring printed width. When a description is extremely long, such as thousands of characters from a large order file, including zero-width ones, the whole text is measured before any split is chosen, and printing slows badly. Only the part that can ever appear on the label's two lines matters. The split should depend only on that part, so such labels print quickly. Ordinary descriptions must keep exactly the same line breaks, and both the regular and the accessory description splitting need this.

Today `primeiro_prefixo_largo` first measures the whole description with `printer.text_width_mm`. If that width is not above `limite_mm`, it returns 0. Otherwise it asks `shared::first_prefix_reaching` for the smallest prefix measuring at least `nextafter(limite_mm, …)`, which means the first prefix strictly wider than the limit. `quebra_descricao` then scans forward from that index for a separator or a digit boundary. `quebra_descricao_acessorio` scans backward. Every step works on the full `m_descricao`. The whole-text measurement alone costs time in proportion to the input, not to what prints, and `linha2` can carry megabytes nobody will ever see.

My plan is to cut the description before splitting. I will take `printer.reaching(m_descricao, kDuasLinhasMm)`, where the constant is two lines of 40 mm each, and run all the existing splitting on that cut text. The box-front splitter and the pack-accessory wrapper get the same treatment with their own widths, so this matches how the rest of the labels bound their work. Inside `primeiro_prefixo_largo`, I will swap the whole-text check for `platform::prefix_within(texto, limite_mm, largura, texto.size())`. That returns the longest prefix no wider than the limit. If it is the whole text, the result is 0. Otherwise the first too-wide prefix is one character further on, at `cabe + 1`. This keeps the old strict "greater than" meaning: a text measuring exactly `limite_mm` still counts as fitting. I could keep the width check and only clip the input, but `prefix_within` measures only about twice the answer's characters, so even the clipped text is never measured whole.

Edge cases need care. Widths are not additive across a cut because kerning pairs like "AV" can shrink a pair. So I rely on `prefix_within` checking real prefixes, not summing pieces. An empty description gives size 0, and `prefix_within` should return 0 for it, which yields 0 and no split. Both forward and backward scans now index into the cut string, so their bounds follow `descricao.size()`. That means renaming in `quebra_descricao`, and in the accessory function renaming the parameter to `descricao_inteira` so the locally cut text can be named `m_descricao`. For long inputs, `linha2` becomes the remainder of the cut text rather than the full tail. That is intended, since no more than two lines print.

Tests should use the shared `Ruler` from the test support code, which counts characters measured. The first test should show that short descriptions split exactly as before, including at a width exactly equal to the limit. A second should show that a description of many thousands of characters, with zero-width runs, is split after measuring only a bounded number of characters, and that its `linha1` matches the result for the untruncated text.